The title bar of the main view is too crowded. The label that names the source database sits beside the title, and between it and "Abrir script..." a full "Sobre" button takes space, so a longer source name gets cut off. I want the source name to have more room. The about entry should stay one click away in the same place, with a tooltip that explains it. Screen readers should still announce it as "Sobre", and the buttons on the right should keep their current right edge.

In the constructor of TCorvaneView, every widget in pnlTitulo is placed with AddAnchored against LDesignTitle and anchored akRight | akTop. Their horizontal positions are therefore fixed in design coordinates. lblOrigem spans 300 to 536, right-aligned. btnSobre with the text "Sobre" sits at 542 with width 48. btnAbrirScript sits at 596 with width 114 and ends at 710, and btnReproduzir starts at 716. The source label only gets 236 units, and that is why longer server and database names run out of room.

I could shorten the title or move "Sobre" into some menu. The simplest fix that keeps the button where users already find it is to shrink it to a "?" 20 units wide and take the space back for lblOrigem. I widen the label to 290, so it ends at 590. "?" goes at 596 to 616. I also trim btnAbrirScript to 620 with width 90, so it still ends at 710 and the 716 start of btnReproduzir stays untouched. A bare "?" says little by itself, so I set the accessible name to "Sobre" and make the tooltip spell out what the box shows: the version and where the settings live. I still need to check that "Abrir script..." fits in 90 units with CorvaneFont(13). If it is clipped, that is the one width I would have to revisit.

The picture generator clicks btnSobre through the member LMain.btnSobre in the first-run sequence, and that member does not change, so that still works. The main-window screenshot taken after the first run is the natural check. It should show the full source text next to the title and a small "?" that does not overlap "Abrir script...". A check could also assert that btnSobre's accessible name is "Sobre".